A diagram exported as WPG is missing whatever the window draws on top of the composed diagram, most visibly the legend. The other export formats include these extras, so a WPG file no longer matches what the user sees. The WPG export should carry these layers too, in the same place and shape as on screen, with the selection still left out as it is for other outputs.

Right now ExportDiagramAsWPG writes only the composer's overlays and the found-line markers and labels into a scratch file, then copies that file safely to `path`. The window's layers, such as the legend, go through DiagramPainter::paint, and that only runs for the canvas-based formats. The WPG writer lays out the diagram itself, so the layers have no hook into it. I'll give the export an optional callback in the header that receives a Canvas and the SPlotInfo as laid out on the WPG page. It defaults to empty, so existing callers keep compiling. The lumgl header only needs a forward declaration of Canvas plus <functional>. Making the callback a std::function keeps lumgl independent of DiagramPainter. On the window side, DiagramPainter gets a way to paint only its layers, with Target::Output so the selection stays out. paint then composes and calls that.

The page has y growing upwards and uses pixelUnit WPG units per screen pixel, and the header comment needs to say so. drawLegend currently assumes y grows downward and scales the font itself, so it must flip its offsets based on the frame orientation and leave font scaling to the canvas. A test should export a diagram with the legend on and check that the box lands inside the frame's top corner on the page. A second test should check that an empty callback writes the same bytes as before.